Several tests find widgets by object name, and the names are typed as raw string literals: "StatusBar1Panel1" and "StatusBar1Progress" for the main status bar, and "AdvAlertWindow1" and "AdvAlertWindow1Text" for the alert window. The widgets that set these names use literals too. If one side is renamed and the other is not, the lookups stop matching with no compile error. The widgets and the tests should take each name from one place they both share.

Right now MainStatusBar sets objectName on the bar, the work label, the processors label and the progress bar from QStringLiteral values. AlertWindow does the same for itself and for its text label. The tests then copy those strings by hand into Widget<...>() or findChild lookups. In the comb-list adaptation test, for example, the status label, the progress bar, the alert window and the alert text are all found through these literals, and each lookup is only correct as long as the two copies stay the same. I want small name headers with const char* constants: one for the main status bar covering StatusBar, Work, Processors and Progress, and one for the alert window covering AlertWindow and Text. A widget sets its name with QLatin1String(constant), and the Widget<> helper takes the constant as a const char*.

Another option is public accessors on the widgets. That would change their interfaces only to help the tests, while named constants keep the objectName lookups the tests already depend on. ResultatsTab names such as EditTirGlob, ReInit and DeSelect get the same treatment in other tests. The findChild calls that build a QString directly need a QLatin1String wrapper around the constant. The tests should keep their assertions as they are and only swap literals for constants. If the status, bar or alert lookup returns null, the existing QVERIFY on those pointers catches it.